The message shown when a 16-bit TrueColor mask is refused is built inline in the Tcl-facing pixmap code. It cannot be tested without an XImage and an interpreter. Also, MaskFault::none currently produces a bluemask complaint when it should produce nothing. The wording should be checkable in the pack unit tests. "No fault" should give empty text, and a short buffer should be truncated, never overrun.

Right now setMaskFault switches on pack::MaskFault and calls snprintf into a 400-byte buffer, reading the masks and format fields straight off the XImage. The red case also prints byte_order, bitmap_unit, bitmap_bit_order, bitmap_pad, depth, bytes_per_line and bits_per_pixel. MaskFault::none falls through with blue, so it reports a bluemask complaint. Because everything depends on an XImage and a Tcl_Interp, the text escapes the pack tests.

My plan is to move the formatting into pack as a function over plain values: TrueColorMasks plus a small format struct holding the seven ints the red message prints. setMaskFault will fill those from the XImage, call the function, and keep Tcl_SetResult. The function will write an empty string for none and return at once when size is 0, so text[0] is never written. snprintf already truncates and terminates otherwise. Each mask is still printed as its low 16 bits. The test should cover a full red message against a typical 16-bit LSBFirst format and green by itself. Blue should use high bits set, to show they are dropped. It should also check that none gives "", and that a 12-byte buffer yields "pixmap: no ".